When a daily capture appends to a price file whose date format uses serial numbers and the operative date falls after 1999, the format cannot hold that date. Today a record is built for it anyway. The capture should instead skip that symbol and say why. The run should end with a data failure, not a file error.

Right now ProcessDailyCapture takes whatever string BuildDailyRecord returns and goes on to confirm and append it. BuildDailyRecord formats the date with FormatDate, which has no way to refuse. A serial-number file given a date such as 000103 has no correct encoding, yet it still gets a record. I am changing BuildDailyRecord to return Result<std::string>. It will write the date through AppendDateIn, which can fail with a message that names the date. In ProcessDailyCapture, a failed result becomes a Status prefixed with entry.file_name. I show that status, keep it as the first failure and mark the outcome kCannotHold. The loop then continues, so the other symbols are still processed.

I prefer this to rejecting the whole capture up front, because only the files in that format are affected. Other places need to change too. SymbolOutcome gets the new kind. RunDaily has to describe the new kind and map it to kExitCheckFailed rather than kExitFileError. A test should pin down that "CD9" with "000103" is refused and that the message contains '000103'. The existing layouts should still build their records unchanged.